The Targa reader polices declared image sizes on its own. It uses a fixed dimension limit through ImageSizeAcceptable, plus an inline check that the remaining bytes can hold the declared raster. The PNM reader has its own version of the same idea, and other readers probably do too. These checks disagree in wording and in which limit they honour, and the Targa one ignores the caller's pixel limit. Targa, like the other readers, should reject oversized or impossibly short images against the caller-supplied maximum pixel count, with consistent errors.

Today ReadTgaStream first checks ImageSizeAcceptable(h.width, h.height) and fails with LimitExceeded. It then works out a minimum data size. For raw data that is rowBytes times height. For RLE it is the pixel count divided up into packets of kTgaMaxPacketPixels, each at least 1 plus pixelBytes bytes. If dataSize falls short, it fails with Truncated. The limit here is whatever ImageSizeAcceptable hard-codes, not options.maxPixels. The PNM reader runs a near-identical CheckDataSize. I would rather describe each format's declared raster once and let one shared check in image_limits.h apply both the pixel limit and the truncation test.

So Targa now builds a DeclaredImage with the format name, width, height, a byte figure and a ceiling, plus dataSize, and passes it to CheckDeclaredImage together with options.maxPixels and progress, propagating any failure through RASTERRA_TRY. For raw data the byte figure is rowBytes times height, with ceiling::kStored, since every stored byte must be present. For RLE the byte figure is the pixel count with ceiling::TargaRle(pixelBytes). Whether that helper keeps the 128-pixel-packet minimum, and how it bounds expansion, still needs a look. The rowBytes computation for 1-bit depth, rounding the width up to whole bytes, stays. The local pixels and minimum values go away.

Tests should cover a few cases. An image over maxPixels should fail as a limit error. A raw file one row short should fail as truncated. An RLE file whose data cannot cover the pixels even with full packets should fail. Files exactly at the minimum should still decode. 1-bit raw rows with widths that are not multiples of eight should be counted correctly.